When an audio file changes sample rate part way through, as two MP3s joined byte by byte do, the decoder keeps converting with the resampler it set up for the first frame. The later part comes out at the wrong length (half as long for a 44.1 kHz part followed by a 22.05 kHz part) and does not match the format the caller asked for. Decoding should give the requested format throughout, with each part keeping its real duration. Joined or spliced MP3s are common, so this matters in practice.

Today `ensureResampler` returns straight away once `swr` exists. The resampler is built from the first decoded frame's rate, format and channel layout and is never built again. If a later frame arrives at 22.05 kHz, swr still treats its samples as 44.1 kHz input. The output is then half as long as it should be, and pitch and speed are wrong. Sample format or channel count can change mid-stream for the same reason, and that breaks in the same way.

I will record what swr was set up for: input rate, format and channel count. Then I will compare each frame against those values and build a new resampler when any of them differs. Resetting swr by itself would lose the samples the old resampler still holds in its delay buffer, which leaves a small gap or click at the join. So before dropping it I flush it with a null-input `swr_convert`, sizing the output from `swr_get_out_samples` plus some slack, and pass what comes out to `deliver`. The same drain is needed at the end of the stream. I will have `convert` accept a null frame to mean "flush". I still need to check that the end-of-stream path actually calls `convert(nullptr)`. If nothing was ever decoded and swr is null, the flush does nothing.

For the test I will have ffmpeg generate two one-second sine MP3s at 44100 and 22050 Hz, without Xing or ID3 headers so that plain concatenation is valid, and join them. I will decode each part alone at its native rate to get its true duration, then decode the joined file at 44100 Hz mono float. The total duration should match the sum of the parts to within 0.02 s. Reading the second part at the first part's rate would make it roughly half as long, which is far outside that tolerance.